When a long body is parsed, such as a function with many statements, its statements pile up on a growable stack. When the body is complete they are all copied into the arena. For very long functions this second copy costs time and doubles peak memory. The statement list of such a body should become part of the tree without being copied again.

Today every list the parser reads grows in a std::vector on a per-type stack. When the list is complete, it moves into the arena through место_для, which reserves room for the count followed by the elements. For statements the bottom-of-stack body is often huge, so that copy is the expensive one. I want the arena to adopt a heap buffer directly. The buffer is laid out exactly like an arena list: a header for the arena's block chain, then the count, then the elements starting at начало_списка_в_буфере. That header means Блок has to be defined in full rather than only declared. I make it alignas(max_align_t) and add a от_malloc flag so that teardown can tell std::free apart from the arena's own blocks. The deallocation path still needs checking to make sure it honours the flag.

The buffer grows by std::realloc instead of a vector, which lets large buffers move without copying pages. This works only because statements are trivially destructible and hold no pointers into themselves. I guard the first of those with a static_assert, and I reject counts above uint32 max with bad_alloc. The count goes in by memcpy just before the elements, and занято_ grows by the element bytes. Tests should check that the adopted list reads back the right count and elements, and that the buffer is freed exactly once.